Size caps on untrusted input are scattered across headers as separate constants. There is one for the user-dirs file, JSON byte and depth defaults, and a Back In Time log text cap. They are hard to find and review together. Gather them into one shared place so every input bound is visible and adjusted consistently.

Today `parseUserDirs` returns an empty map when the text is larger than `maxUserDirsBytes`. `standardFolders` passes that same cap to `readRegularFile` when it reads user-dirs.dirs, and the constant lives in the StandardFolders header. The JSON defaults and `maxLogText` sit in their own headers in the same way. I want one `Limits.h` holding the constants in a `limits` namespace, such as `limits::userDirsBytes`, `limits::jsonBytes`, `limits::jsonDepth` and `limits::backupLogBytes`. Each user then includes it instead of defining its own. A config object read at runtime would be more than is needed here; compile-time constants keep the calls as they are.

In this file I add the include and swap both uses for `limits::userDirsBytes`. The comparison stays `>` and is not touched. The header comment has to name the new constant. The value of the new constant still needs checking: it should carry the same 64 KiB the old one had. A test should pin that text exactly at the limit still parses and one byte more gives an empty map. Any remaining callers of the old names probably need a search.